The pixel tests compare the fast drawing paths against the plain rule on only two settings: the widest vector code the processor has, and the plain rule. On a machine with 512-bit instructions, the 256-bit vector paths for spans, pixels and rectangles are never run, so a fault there would not show up on such machines. The span/pixel and rectangle tests should run each case on every available path, including the 256-bit one, and check each against the plain rule.

Today the span-and-pixel test loops `plain` over 0 and 1, seeds the generator with 1234 plus that value, and sets `gfx_force_plain_paths` to it before calling `draw_hline`. The rectangle test alternates the same flag with `iter % 2`. When the flag is clear, the fill code takes `use_avx512_spans` whenever the processor allows it. So on an AVX-512 machine the `use_avx2_spans` branches in `fill_unmasked` and `fill_box` are only reached when `use_avx512_spans` is off. That is probably never, so they are never compared with `ref_span`.

The library is gaining a second test switch, `gfx_narrow_vectors`, which keeps those branches at 256 bits. The fixture is gaining `use_path(k)` and `PATHS = 3`: path 0 is the widest, 1 is the plain rule, 2 is the narrow vectors. I could set the two globals by hand in each test. But one helper keeps them from ever being left in an invalid combination, and `TearDown` resets both through `use_path(0)`. So in this file I replace the two-way loop with `path < PATHS` and call `use_path(path)` where the flag was set. The seed becomes 1234 + path, so paths 0 and 1 keep the seeds they had before. The trace message should say "path" so a failure names which of the three it was. In the rectangle test, `iter % PATHS` spreads the 200 iterations across all three paths, and `random_tables` still reseeds every tenth iteration.

On a processor without AVX-512, path 2 probably behaves like path 0. That is harmless, because the test only asserts agreement with the rule. The cost returned by `draw_hline` must still equal `ref_span` on every path, along with the pixels. The widths 479 and 480 and the masks still cover the partial-group tails that the masked loads and stores handle.